Two UI test files each carry their own identical fixture: a 1280×800 top window with a screen widget, a click-through "under" button, ui_init against a manual clock, and a hit helper. The copies can drift apart. Both suites should share one fixture so setup stays consistent and new UI tests are easy to write.

In this shell overlay test file, ShellUi defines a manual_clock, a top QWidget, a screen child, and an "under" QPushButton placed at 600,380 with size 80×40. SetUp sizes top and screen to 1280×800, calls ui_init(screen, &top, clock) and shows top. hit(p) returns top.childAt(p). The helpers test file has the same struct under the name Helpers; the only addition there is a TearDown that calls toast_hide and edit_text_cancel. I plan to move the shared part into a common screen fixture header. ShellUi then becomes a plain alias for it, and Helpers derives from it and keeps its own TearDown.

I am using an alias and not a subclass here because ShellUi adds nothing of its own. Once the fixture owns the button and the ui_init call, this file no longer needs the QPushButton or ui_context includes. The existing tests still depend on screen, under, top, hit and clock. The shared fixture must expose all of them under the same names and with the same geometry, so the lock overlay hit tests keep checking the same points.